The security pages (multicast filter, MAC filtering, static MAC addresses, port security) each declare their own global alias called TEntry, and each points it at a different entry type. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the aliases clash and the build fails. Each page should have an entry alias name that cannot collide with another page's. What each page shows and sends must not change. This matters so the project builds in every configuration without per-file exclusions.

Right now each of these page sources begins with `using namespace Intp;` and then a file-scope alias, `using TEntry = ...`. Here it names TPropertySecurityMultiFilterEntry. The MAC filter page points it at TPropertySecurityMac2FilterEntry, the static MAC page at TPropertySecurityMac2StaticEntry, and the port security page at TPropertySecurityPortEntry. The alias sits at global scope, outside the anonymous namespace that follows it. Every lambda handed to `m_Table.Bind` uses it: cells, key, switchKey, readForm, fillForm, sortKey, fit, asRead and listed.

On its own, each file is fine. The trouble comes when the files end up in one translation unit. Then the same global name is declared as aliases for four different types, which is a redefinition error. I believe a combined build is the likely trigger. Another possibility is a TEntry name reaching the global namespace from elsewhere, which would make the name ambiguous. Either way, the cause is the shared generic name at global scope.

I could move the alias into the anonymous namespace, but that does not help. Anonymous namespaces in a single translation unit merge, so the aliases would still collide. I could also declare the alias inside the constructor. That keeps it local, but the alias may be used outside the constructor in some of these files; that still needs a look per file. It also splits the type name away from the top of the file, where readers expect it. The simplest fix is to give each page its own descriptive alias. I'll use TMultiEntry here, TFilterEntry for MAC filtering, TStaticEntry for static MAC addresses and TPortEntry for port security. I keep each as a one-line alias, so none of the lambda bodies change beyond the spelling of the type. I leave the underlying property types alone.

Every use in each file has to switch. That means the brace initialisers in readForm (for example, `TMultiEntry{m_Ports->Mask(), m_Ip->Value(), ...}`), the `std::optional` return types, the pointer parameter of fillForm, and the two-argument asRead. A use I miss would still compile in a standalone build only if some TEntry happened to be visible there, so I'll search each file for the old name rather than trust the compiler alone. Other pages outside these four may use the same pattern. They probably need the same treatment, and I'll check for further `using TEntry` declarations across the project.

Behaviour must not change. The keys, sort rules, fit checks and the asRead copying of `vid` and `vlanId` stay exactly as they are. The meaningful check is a build that compiles these page sources together in one unit without redefinition errors, along with a normal build. The existing table behaviour, such as Add and Remove enabling by key and sorting by number and VLAN, should work as before.